The CLI's scan misleads. A link to a file that doesn't exist becomes an index entry. A link to a folder becomes an entry for the bare folder instead of its index page. A scan that reads no page (stopped at once, missing start page, dead address) still writes OUT and exits 0. A rescan given an OUT in a missing folder runs the whole scan before failing. Rescan reports one title edit as three edits. The size warning points to a wizard check box. Not every command answers --help with its own usage.

Missing files should be reported once as problems. A folder link should read the folder's index page. Failed scans and bad OUT folders should fail with clear exit codes. The old entry behaviour should stay available through --no-missing-files and --classic.

Today a scan that reads nothing still succeeds. The cancelled-scan test expects exit 0 and an OUT that starts with the index header, even though no page was read. The general help folds scan's exit codes into one sentence: 0 the scan ran, 1 it could not start, 2 OUT could not be written. Rescan isn't covered by that sentence at all. I want a scan that reads no page to exit 1, write nothing, and leave any old OUT untouched. Stdout should keep the usual abort or problem lines, and stderr should say "No page could be read: OUT was not written." I'll spell out one exit table, covering 0, 1, 2 and 64, and put it in the general help and in the help of both scan and rescan, so the three texts can't drift apart.

Rescan can fail late today. If OUT's folder doesn't exist, the failure only shows up at save time, after a possibly long scan. CanWrite already exists to check a path before a long scan. Rescan should call it on OUT before scanning, and it should word the failure the way the save itself would, with "No such file or directory" on stderr, nothing on stdout, and exit 2. The test has to scan a real site first so that INDEX loads, and only the OUT path should be bad.

The bigger behavioural change is links to local files. Right now gone.pdf and docs/ land in the index as entries. The scan should check whether the file is there, reading the path the way a browser opens it. A missing file becomes a problem line ("File not found PATH.") and is reported once even when several links point to it. A folder link should read the folder's index page, with index.html taking precedence over index.htm. A folder without an index page stays an entry under its own name, as "bare" does in the test. I'm keeping this switchable rather than unconditional, because some authors rely on the old entries. So --no-missing-files turns it off, and --classic implies the old behaviour. --no-skip-markers belongs with the scan switches too, so the switch loop and the scan help have to list both new options.

The new rule breaks existing fixtures. SmallSite links doc.pdf without creating it, so I'll write that file; otherwise every rescan test gains a problem it didn't ask for. The same goes for s.pdf in the script test, where --no-skip-script must still find the link as an entry.

The rescan edit count is a separate bug. When the author renames a title in the file, the title keyword that follows the title is currently counted as two extra edits: the author's phrase and the scan's phrase that has gone. It should count as one edit. The merge test in the other file says the same thing from the merge side, since the keyword follows the new title in its place. So the CLI expectation goes from 3 to 1, and the comment should explain why.

Two smaller fixes finish it. The size warning should name --no-anchor-keywords instead of "unchecked" wording that only makes sense in the wizard. And every command, including check, convert, export, scan, rescan and searchpage, should print "Usage: tamblin-cli CMD " on stdout with exit 0 and empty stderr, wherever --help or -h appears among the arguments. Check's usage must also mention --links. The tests should pin each of these: exit codes, whether files exist, exact stderr text, the raw index lines with and without the switches, and the help table text.